The configuration block's byte-order swap and CRC calculation sit in a separate standalone header, apart from the chip definition class that finds, loads and stores the block. The setup code and the in-memory test images each reach for these loose helpers on their own. I want them to be part of the chip definition itself, so the tool and its tests share one way to swap and checksum a block. Then a stored image cannot drift from what the decoder accepts.

Right now SetupChipDef includes BlockByteOrder.h and calls the free functions SwapBlockOrder and oxHclCalcCrc. It uses them in three places. DecodeBlockFromImage compares the stored CRC against the computed one, and treats a stored 0 as "not configured". LoadFromImage swaps the block when DetectEndian equals kSwappedEndian. StoreToImage swaps for big-endian output, puts the kept base address back, then computes the CRC and byte-swaps it for big-endian. The test image builder does the same swap-then-CRC sequence through that header. So the block format's rules live outside the class that owns the format.

I plan to give ChipDef SwapBlockByteOrder and ComputeBlockCrc, probably as static members. SetupChipDef then calls them unqualified because it derives from ChipDef, and the test helper calls them as ChipDef:: without needing an object. kSwappedEndian moves into SetupChipDef.h next to the other block constants, so the separate header has no remaining users here. Whether it can be deleted outright still needs a check of other includes. I am not wrapping oxHclCalcCrc in place in each caller, because that would leave two entry points to keep in step.

The order of operations must stay exactly as it is. StoreToImage computes the CRC over the already swapped block with the base address restored, and the CRC's own bytes are swapped only for big-endian. A test should build images in both byte orders through StoredBlock, decode them with CRC checking on, and confirm they are found. It should also check that a cleared CRC still reports kTextNotConfigured and a wrong one reports kTextCorrupted.